In the SSE2 PNG kernels, the 3-byte pixel load and store helpers are slow on the 24-bit RGB path. Each call goes through a small stack variable, and that stalls store forwarding. Unfiltering 3-byte-per-pixel rows should run without that stall and produce byte-identical output.

Today Load24 zeroes a uint32_t, copies three bytes into it with memcpy and moves it into an xmm register with _mm_cvtsi32_si128. Store24 takes the low 32 bits out with _mm_cvtsi128_si32 and copies three bytes back out with memcpy. The compiler often places that temporary on the stack. A narrow store followed by a wider load of the same slot cannot be forwarded, so each pixel pays a stall. That sits in a per-pixel loop where the next pixel probably depends on the last one. I will build the value in a general register from p[0], p[1] and p[2] with shifts and ORs. On the store side I will write the three bytes one by one from x.

I considered a plain 4-byte load, like Load32 does. It would read one byte past the pixel at the end of a row, and I don't want to rely on buffer padding for that. The byte order stays little-endian, the same as the memcpy gave on x86. A test should compare the output for 3-bpp images against the scalar kernels for every filter type, including single-pixel rows and row ends.